The CSV import reports failure as a plain string, where an empty string means success. The export side now returns the project's Status type, so callers handle the two directions in different ways. Turning a line of fields into a record also sits in its own module, apart from the import and from the shared definitions of the CSV layout. Import should report success or failure the same way export does, with the line number in front of each message. A bad field should be rejected with a message that names the field and explains what is wrong with it.

Today CsvToRecords returns a std::string and treats "" as success. It strips a UTF-8 byte-order mark, reads lines with CsvReader, and for each record calls BuildRecord from the separate record builder. That call also hands back a string error, which AtLine prefixes with "line N: ". The export header now declares the fourteen-field layout (kCsvHeader, kCsvFieldCount) and returns Status from ExportCsvFile. Import should therefore speak Status too, and take its layout from the export header rather than from a second format header.

I am moving BuildRecord and the direction lookup into this file and having BuildRecord return Status. AtLine becomes a Status factory. CsvToRecords returns Status() at kEnd, and on a bad record it wraps built.message() with the line number. A separate builder module would leave two places describing the same fourteen columns. Keeping the parser next to the reader, and the column names next to kCsvFieldCount, is simpler.

BuildRecord first requires exactly kCsvFieldCount fields. It then parses the eleven numeric fields with std::from_chars against a table of ranges. CoordX and CoordY take the full int32 range, SS and MS take 0..UINT8_MAX, and LS, X and Y take 0..UINT16_MAX. subcat, mph and speed are bounded by their packing masks, and dir runs from -180 to 360. from_chars rejects leading whitespace and a '+' sign, and I also require that the whole text be consumed. A value like "12abc" therefore fails with "must be a whole number from … to …", quoting the text. Directions need the reverse of DecodeDirection. A table indexed by degree from -180 to 360 is filled by counting raw values down from kDirectionCount, so the smallest raw value wins when several decode to the same angle. Decoded angles only cover -180..289 and 360, so a dir inside the range but in that gap still gets no entry and is refused as a direction a record cannot hold.

CoordX and CoordY in the CSV are redundant: the record derives them from SS, MS, LS and X or Y. Rather than trust either side, I pack the record and compare GetCoordX and GetCoordY with the given values, and report a mismatch with both numbers. The three text fields are copied only if they fit their fixed sizes and hold no zero byte, since an embedded NUL would silently cut the field short on read. The destination is zero-filled first, so no bytes from an earlier record leak into the padding.

Other code has to follow. The import header must declare the Status-returning CsvToRecords, BuildRecord and RawDirectionFor. Every caller that tested for an empty string must switch to ok() and message(). kUtf8ByteOrderMark used to come from the format header, so it needs a home that this file still includes, which I have to check. The old format and builder files are probably removable once nothing else includes them.

Tests should export a table and import it back byte for byte. They should check that RawDirectionFor returns the smallest raw value for shared angles, and nothing for 290..359 or for anything outside -180..360. They should cover an out-of-range or trailing-garbage number, a wrong field count, a CoordX that disagrees with its parts, text one byte too long, and text with a zero byte. Each of these should be reported with its line number, and an input with a byte-order mark should import the same as one without.